When the log view appends new rows to its log file, the added text should continue the file in the encoding that file already uses, as named by its byte-order mark, or Windows-1252 if it has none. No second mark should appear mid-file. A new or empty file should start exactly as a saved log would, and a failed write should report its reason.

Today `TLogView::WriteLogFile` hands its pending rows to an `AppendLinesToFile` that comes from `app/data/LogFile.h`. The encoding rules for text files, though, live in the platform text helpers next to `EncodeText` and `SaveLinesToFile`. I want appending to sit beside them. I will declare `platform::AppendLinesToFile` and two small pieces it needs. `EncodingOfMark` reads the head of the existing file and falls back to Windows-1252 when there is no mark. `EncodeTextToAppend` produces what `EncodeText` would, minus the byte-order mark, so the appended bytes continue the file instead of restarting it. Appending through plain `EncodeText` would probably drop a mark into the middle of the file. A new or empty file is the exception: it is begun as `SaveLinesToFile` would write it, and any failed byte raises `Exception` with the reason.

`TLogView::SaveToFile` also hand-builds its text. It reserves a size, then adds CR LF after every line, the last one included. I will fold that into `JoinLines` so saving and appending share one definition of line endings. The view then drops the `LogFile.h` include and calls the platform version. Whether anything else still uses the old helper needs a look.

Tests should cover these cases:
- Appending to a marked Unicode file adds no second mark.
- An unmarked file receives Windows-1252 bytes.
- Appending to an empty file matches `SaveLinesToFile` byte for byte.
- `JoinLines` ends the last line with CR LF.